The calendar-generation dialog's tests are split in two. One checks what the dialog hands back for each set of answers and which faults it refuses. A second, separate test opens the dialog again only to choose the long "SCOLASTICO - Giorni di scuola" day type and then check typing in the day-type field. That second result is really just one more answer/result case, and the typing check looks at the same combo box the first test already inspects. I want a single test that covers all the cases, the entry list and the ten-character typing limit, without repeating the setup.

Today `HandsBackWhatWasConfirmedAndRefusesEachFault` loops over a table of control answers and expected result strings, calling `Run` for each. It then finds the "1020" combo box and checks its four entries. `TypingIsLimitedToTenCharacters` calls `Run` once more with "SCOLASTICO - Giorni di scuola" and expects "1 SCOLASTICO|01/01/2024|31/12/2024|0|0000000". It then looks the combo up again, takes its line edit, checks that the chosen entry is still whole, and types past the end. The second test's `Run` call has exactly the shape of the table rows, so it belongs in the table. The related cadence-editor tests are being folded together in the same way.

I add the SCOLASTICO case as the last row of the table and move the typing checks after the entry-list check, reusing the `combo` pointer already there. I rename the test so its name also covers the typing limit, and drop the old test and its separate lookup. The row must come last. The line-edit assertions expect the text "SCOLASTICO - Giorni di scuola", and `dialog_` after the loop probably holds whatever the final `Run` left behind. If another row followed it, that check would break. The entry-list check does not depend on which entry is chosen, so putting it between the loop and the typing checks is fine.

The merged test should pin down several things. Every refused fault still gives its message. The empty-answer case still gives "2 |…". Choosing the long entry hands back just the ten-character code "SCOLASTICO". The combo still lists the four entries in order. The chosen text stays whole in the field until edited, and typing at its end cannot make it longer than ten characters. The comment now says this: a chosen entry stays whole and may be shortened, but typing cannot lengthen it past ten. The unchanged typing assertions that follow stay as they are.